Several GUI test fixtures each carry their own near-identical helper for making a small 160x120 test clip, and some also carry one for writing a non-media text file. The copies already differ a little. They should share one helper, so that clip settings, folder creation and failure reporting stay consistent across test suites.

In this file, NamesPresetsWindow::MakeVideo builds the path with Dir.file, creates the parent folders, fills a test::ClipSpec at 160x120 and asserts that test::MakeClip succeeds. LastingQueue has nearly the same body, plus a seconds parameter and a MakeText helper, but it does not create parent folders. A shared test::SmallClip(dir, name, seconds) in the common test support covers both uses: it creates the folders and defaults to 1.0 seconds. It also streams the path into the EXPECT_TRUE failure message, which helps when a clip fails to generate. I keep each fixture's MakeVideo as a thin forwarder so the test bodies don't change, instead of renaming every call.

This file also has a local Q helper around QString::fromStdString. It probably has no callers left, so I drop it, but I need to confirm the file still builds and that nothing uses it. The test helpers also gain Lines and Contains, which some other suites may adopt. The tests themselves should behave exactly as before. The one difference for LastingQueue is that its clips now get parent folders made too, which is harmless.